When two PCs work on the same catalogue, saving a medium can silently undo the other PC's work. It writes every column back, even those the user never touched. If the medium was deleted elsewhere in the meantime, the save finds nothing and says nothing. The key of a newly inserted medium, place, type or category is fetched by a separate query, which might reach another link or another writer's row. Wanted: a save changes only the fields the user edited, and saving a medium that no longer exists reports that another PC deleted it. New keys must be the server's own reply to the insert.

Today the data module keeps separate key queries: qry_get_maxpk for media, and qry_ortpkmax, qry_typpkmax and qry_katpkmax for the lookups. Each is opened after the insert to read the key back. That is a second round trip that can land on another link or see another writer's row. The Command already gets the key in the reply to its own insert, so I take insertedKey() from myco_mediumIn and from the lookup inserts and drop the four queries. insertLookup then loses its key-query parameter and its cleanup.

For saving, I want the statement built from the set of changed fields rather than a fixed update of every column. mediumUpdateSql(MediumFields) builds it from one table that maps each field to its column and parameter name. Two of the parameter names are unclear next to their columns: beschreibung uses "beschrieb" and ausgeliehen uses "name". The binder therefore asks mediumParam(field) for the name instead of hard-coding it. The header now needs Medium_unt.h for MediumField and MediumFields. An empty field set writes nothing. If an update reaches zero rows, the medium is gone and I raise the RowGone exception. To check existence on its own, and to hold the row for the length of a change, I add qry_medium_exists. While I'm in here I rename germanText to germanCollated, because the function returns a collated expression rather than text. Every caller, including orderBy and germanLike, has to follow.

Tests should pin down the statement text. With one field, "set" sits on the only assignment and no comma follows. With several fields, commas go on every line but the last. The order follows the table, and the last line is "where medium_pk = :key". mediumParam must give the right name for every field and an empty string for an unknown one. Tests should also check that a fresh insert returns its own key and that an update of a deleted medium reports the deletion.